The browser's test file is getting hard to extend. Each test builds its catalogue by hand, the row-filing helper is a long chain of per-table branches, and reading several query rows takes a different helper from reading one value. Checking a sequence of browser steps means writing many separate assertions. I want a shared catalogue that every test can start from, simpler row filing, and a way to record each step as one transcript line. That would make the coming tests of the real windows, signed in as different users, short to write and easy to compare.

Right now `Library` opens a fresh library and clears the session's right and denial. Each test then calls `add` with its own short rows. `add` recognises the key prefix, "Grou", "Dpmt", "Fold", "u:", "r:" or "d:", and sends the row to a matching branch that builds an INSERT. For the colon keys it strips the prefix and puts it first. Any other row is treated as a file and filled into a fixed format string, with defaults for the deleted flag and the size. There are also two readers: `one` returns the first field of the first row, and `rows` joins all the rows.

Most tests need the same sort of world: a few groups, departments and folders, three users, and rights for clerk1 that cover the interesting cases. So I'll write it once as `Catalogue`. In it clerk1 has B in Sales and C in Plant, nothing in Closed or in the Empty group, and a denial on Secret but not on its sub folder Inner. Boss also has a right and a denial, so that a test can show these change nothing for clerk1. The constructor will take an optional row string and file it. `Logic` will inherit that constructor, so a test can write `Logic t(Catalogue)`.

I'll make `add` table-driven. A hash maps each prefix to its table and column list. The lookup tries the first four characters, then the first two, so "u:Scrollkin" falls through to "u:". A row whose key matches neither is a file row. Every row then goes through one INSERT with all values quoted. User rows still get the password, remark and deny defaults added. For a file row with six fields both defaults are added, with seven only the size, and with eight neither. Slicing the default list by `v.size() - 6` does that, and the owner 'clerk1' goes on the end. One thing changes here: the access count used to go in unquoted and will now be quoted. I need to check that the test database converts '0' into the numeric column without trouble.

I'll fold the two readers into one `one` that returns every row, with fields joined by "|" and rows by ",". For a single-value query that gives the same text the old `one` returned. But every call site of `rows` in the rest of the file has to be renamed, and any call to `one` on a query that returns more than one row or column needs a look. Because the new `one` takes a `const char*`, callers that pass a QString will have to change too.

For readability I'll add `L` for UTF-8 literals, and `str` overloads with a variadic `J` that joins the parts with blanks into one transcript line. `Logic` gets `click` and `cmd` wrappers, plus `note`. `note` writes the step name, the list texts in brackets, `Cur_Dept_Right`, `Cur_Folder_Deny`, the window calls and an optional extra. It then adds the prompts shown and clears the window's calls, so each line shows only what that step did. `Transcript` and its `Prompts` method probably come from the shared test support, and I need to confirm they are there.

The tests should pin down that the catalogue files without error. They should show that clerk1 sees Sales and Plant with B and C, sees no Closed or Empty content, loses Secret but keeps Inner, and that boss's rows have no effect on clerk1. File rows with six, seven and eight fields should each store the right deleted flag and size. The existing assertions should pass unchanged after the switch to the merged reader.